The text shown when a file can't be removed is built privately inside the file-error code, while the matching save-failure text sits in the shared private-file helpers. Both kinds of failure message should come from one shared place, so the wording and the permission check stay consistent and other code can use the removal text too.

Right now the file-error constructor (KIVFileError) picks between two texts. For a remove step it calls a removeDescription helper in an anonymous namespace. That helper is backed by an isPermissionError check covering EACCES, EPERM and EROFS. For every other step it calls PrivateFile::saveErrorDescription. So the save wording sits next to writeAtomically, but the remove wording is stuck in one translation unit where nothing else can reach it. I'll move it beside saveErrorDescription as removeErrorDescription and declare it in the same header with a short comment. I'll also inline the permission check, since only this one function needs it.

The strings have to stay character for character the same, including the curly quotes and apostrophes. Then the error constructor calls PrivateFile::removeErrorDescription, and the anonymous helpers go away. A test should cover both branches. One of the three permission codes should give the "don't have permission" sentence. Any other code should give the plain "couldn't be removed" text.